When an event handler run from our event sink throws a C++ exception, the exception propagates out of the sink's IDispatch::Invoke and unwinds into the control that fired the event. The sink should contain any such failure and report an error result to the caller, so the firing control is never unwound through.

EventSink::Invoke calls AddRef to keep the sink alive while the form and any script handler run. It then calls m_onEvent with the event name from m_events.NameOf(id), calls Release, and returns S_OK. Nothing in it catches exceptions. If the callback, or NameOf, throws, the exception leaves a COM method and crosses the interface boundary into whatever code fired the event, which cannot handle it. The Release is also skipped, so the sink leaks a reference.

I am wrapping the callback in a catch-all and turning any exception into E_UNEXPECTED. Release still runs on every path, so the AddRef/Release pairing holds. Rethrowing or letting the handler catch its own errors would not guard the boundary itself. The normal path still returns S_OK. A test should have the callback throw, then check that Invoke returns E_UNEXPECTED and that the sink's reference count comes back to where it started.